When a new lobe is typed in by keyboard entry, there is no way to set its base circle radius. The lobe just gets whatever the current setup implies. The keyboard entry window should show the new lobe's base circle radius, filled from the current setup, and let the user change it before accepting. For a lobe that is already open, the window should show that lobe's radius without letting it be edited there.

The keyboard entry window header declares the sheet, graph, spacing box and unzoom button, plus accessors for the sheet, graph, spacing box and session, and has nowhere to put a base circle radius. I'll add a forward-declared BaseCircleBox member and a BaseCircle() accessor so tests can reach it. The convert files dialog gets the same kind of box, so sharing one widget keeps units and parsing consistent and avoids duplicating a QLineEdit plus a validator. In the window, a new lobe seeds the session's radius from the box, updates it on editingFinished, and takes it again in accept() so an edit that was never committed still counts. An open lobe shows its own radius in a disabled box. Details has its own radius box, so after Details I resync for new lobes.

A test should open keyboard entry for a new lobe and check that the box starts from the setup. It should then type a value, accept, and check that the radius on the new lobe matches what was typed. It should also check that the box is disabled when editing an existing lobe.